The LockGest codes used by the order picking session and the order-release run are spelled out separately in each file that reads or writes them. That includes the row types 'O', 'V' and 'R', the gestione '3', and the session stages "0" and "1" (picking, handed to a run). Several files also carry their own copy of the per-user number hash and of the quoting helper for SQL text. If one copy drifts, a session and a run stop recognising each other's rows, and recovery can miss stranded locks. These codes should be defined once and shared.

The session controller today keeps its own constants at the top of its anonymous namespace. kTipoSessione is "V", kGestione is "3", kInPrelievo is "0" and kInEvasione is "1". It also has a local T() that quotes text with UtilGenerali::SqlValore(…, 8). diSessione builds its Where clause with the literal 'O' for the order type, and the session number goes through SqlValore(…, 3). NumeroSessione hashes the case-folded UTF-8 user name FNV-1a style, masks it with 0x3FFFFFFF and adds one. The run-mark code has a byte-for-byte copy of that hash in numeroSegno. The comment over both says the point is that every session, or every run, of one user lands on the same number, so two starting together collide on the unique key.

What goes wrong is duplication. The interrupted-run recovery matches stage "1" with the literal u"1" and the session type with u"V". It also writes Tipo = 'O' And Gestione = '3' inline. Nothing ties those to the writers' constants. The order-lock code keeps its own kTipo "O" and kGestione "3" as well. A change to any one code, or a tweak to one hash copy, would quietly break the link between picking sessions, their order locks and recovery.

The code already hints at two half-measures: exporting kGestione and friends from one of the existing files, or keeping the local constants and only sharing the hash. I prefer a small dedicated header of named codes. The stages, types and gestione then read as intent at each call site, and NumeroUtente is the single copy of the hash. The quoting helpers T() and L() go into a shared SQL-literal header under a namespace, which I pull in with a using-directive so call sites stay short. Calls like BloccaRecord keep the same argument order; only the values' source changes. The behaviour stays exactly as before, so every code has to keep its current value, and the hash has to stay bit-identical. If it does not, any row already in LockGest under the old number becomes orphaned.

Edge cases are few but real. L(numero) has to produce the same text as SqlValore(Variant(numero), 3) did, or diSessione's PadreNumReg filter changes meaning. That needs a look when I write L. The session number and the run number come from the same hash, so a user's session and run share a number. That is fine only because their Tipo differs ('V' and 'R'), and the shared helper should not change that. The "ripresa" logic compares the stored stato against SessioneInEvasione with textEquals. That must stay a case-insensitive match on the same "1".

Other places need to follow. The run-mark file uses the shared Run and Gestione codes and the shared hash, and its negated workstation number can get a small named helper. The recovery file moves its row-walking helper into a shared PerRiga and uses the named codes. Its local Sessione lookup probably moves to a shared session-lock module. The order-lock file drops its kTipo and kGestione and passes SessionePrelievo as the parent type.

A test should pin NumeroUtente against the previous hash for a few names, including mixed case and non-ASCII, so both the session and run paths keep their numbers. It should check each code's literal value. It should also compare the text diSessione produces for a sample user and number against the old output.